The solve-path tests work out which cells form a row, column or block with their own index arithmetic. That duplicates the geometry the program already keeps in its units, and it can drift from it without anyone noticing. The guess-and-undo behaviour is also checked on a hand-built path with invented events, not on what a real solve produces. I want these tests to take their cell sets from the program's own unit definitions, and I want the guess markings checked on the output of an actual solve, so the tests exercise real behaviour and not a parallel model of it.

The test's recorder checks each event against the board the path has reached. It has three helpers, inRij, inKolom and inBlok, that collect the digits standing in a row, a column or a block of the 81-character board. Each builds its cell indexes by hand: r * 9 + k for a row, the same with the loop roles swapped for a column, and a two-level division-and-modulo formula for a block. uitgesloten ORs all three for cell i, and the BlokLijnenH/V check counts over the three lines of a band or stack and confirms the digit is absent from the cell's block. All of this is a second copy of unit geometry that Eenheid already defines. If the two ever disagree, the test would be checking its own model, not the solver's.

My plan is one helper that takes a board and an Eenheid and ORs cijferBit over the cells that the unit's cellen() marks, walking all 81 indexes. That relies on cellen() returning something indexable by 0..80, probably a bitset; I need to confirm that it exists in that form. With it, uitgesloten becomes a single call with Eenheid::cel. This assumes a cel unit covers the cell's row, column and block together, which is how the reason texts read ("rij 1, kolom 1 en blok 1"), but I should confirm it in Eenheid before relying on it. The cell itself is included either way, just as it was when the row helper ran over it, so nothing changes there. I prefer this to adding a block-index helper next to the old ones. That would keep the hand arithmetic, and the whole point is that the test should ask the unit which cells it holds.

Indexing needs care. The old helpers took 0-based lines, and the BlokLijnen loop runs l from reden.eenheid.nummer - 1 up to but not including nummer + 2, so it is 0-based. The Eenheid constructors are 1-based, so that loop has to pass rij(l + 1) or kolom(l + 1). The block check used inBlok(bord, rij - 1, kol - 1), which shows that rij and kol are already 1-based, so blokVan(rij, kol) takes them as they are. The cel call for uitgesloten converts i to i / 9 + 1 and i % 9 + 1.

There is also the synthetic test UndoneGuessReturnsToTheStepBeforeItAndLinesMarkTheGuess. It feeds Oplospad invented placements, including a BlokLijnenV step on an almost empty board that no solver would produce, and asserts the exact line texts, the boards after three of its lines, and the counts and levels. I would rather see the guess markings on a real solve. The CLI test already solves a puzzle that needs one guess, so I extend it to find the Uitproberen line ending in ", blok 8 (gok)", a step under the guess ending in " (onder gok)", and the "mislukte gok" line for step 52, which ends in ", blok 8" without the guess marking. With that in place, I drop the synthetic test.

Dropping it loses direct checks of bordNa after an undo, and of stappen, gokken and niveau on that path. The remaining Oplospad test walks a real path to the final board, which probably covers the board replay, but I still need to check that the count and level assertions live somewhere else before I remove them.

Elsewhere, the window test drives a whole solve on a dark palette to learn that the tint is dark and goes when Escape stops the boxes. That can shrink to asking markeerKleur of the dark palette directly. Finally, the path test should still find the same number of techniques, AANTAL_TECHNIEKEN minus 4, and the block-line checks should still expect exactly two of the three lines to hold the digit.